`reelsmith convert` can destroy a file that already sits at the output name. The plan picks a free name at the start, but the finished output is then renamed into place with replacement. Anything that appears at that name during a long run, including a dangling symbolic link, is silently overwritten. I want an output never to replace an existing file: it should take the next free name instead, and the result line should report the name actually used. Replacing should happen only when the user passes `--overwrite`.

Today this platform layer has only replacing writes. `CopyFileReplacing` and `WriteFileReplacing` write beside the target and then rename over it, so a plain rename wins over whatever stands there. Checking for a free name first does not help, because the check and the rename are two steps and something can appear in between. The free-name planning also used `stat`, which follows links, so a dangling link at the name looks free. What I need is a primitive that performs the "only if nothing is there" check inside the kernel.

For that I'm adding `RenameWithoutReplacing`, built on renameat2 with RENAME_NOREPLACE. I call it through `syscall(SYS_renameat2, ...)` because older C libraries have no wrapper, and I return ENOSYS when the number isn't defined. When the file system rejects the flag (EINVAL or ENOSYS), I fall back to `link` plus `unlink`. `link` refuses an existing name with EEXIST just as the flag does, so callers see one contract. If the final `unlink` fails, the temporary name probably stays behind, and that needs a look.

`ExchangeFiles` (RENAME_EXCHANGE) is for `--overwrite`, so the swap happens in one step; it simply reports EINVAL or ENOSYS where that's unsupported. `StampOf` records device, inode, size and mtime in nanoseconds via `lstat`, so a file that was replaced or rewritten behind us can be told apart. `PathIsTaken` treats any lstat success, or any error other than ENOENT, as taken, which covers dangling links and errs toward not clobbering. I'm assuming errno is available in this file already; that is worth confirming.

Other pieces go with this. The header gains these declarations and `FileStamp`, the child report carries the final output path and stamp, and `Print` prefers the outcome's path. Tests should pin down the following:
- EEXIST with both files left intact when the target exists, including a dangling link.
- A successful move otherwise.
- An unknown stamp for a missing path, and a changed stamp after a rewrite.
- An exchange that really swaps the contents.